The workbench tests are getting more cases that build data nodes by hand: a node holding an image, or holding nothing, with a given name. Each test repeats the same create, set data and set name steps. The shared test support header should offer this once, so that new render-window and data-manager tests stay short and readable.

The test support header already has MakeImage, which builds a typed image from a vector of values through an ImageWriteAccessor, plus a few pattern builders. Nothing in it builds a DataNode, so every test that needs a named node probably calls DataNode::New, SetData and SetName inline. The new workbench tests, about the topmost visible image being drawn fitted to its own geometry, will need several named nodes, some of them probably without data. Putting a small inline MakeNode taking a BaseData pointer and a name next to MakeImage keeps that in one place.

The helper has to accept a null data pointer and pass it straight to SetData, because a node with no data is a case worth testing. It returns a DataNode::Pointer, so callers keep ownership as usual. The header then needs vexaDataNode.h. Being inline in a header, it needs no separate test of its own. The tests that use it will exercise it.